When opening the outputs fails in the replay command, the printed message and the exit code can disagree. A stop that lands in between gives the ordinary error text but the interrupted exit code. Both should come from one reading of the stop state.

In RunReplayCommand, when outputs.Open fails, the code asks StopRequested() twice. The first call picks the message: "interrupted; no output file was written" or the open error. The second picks the return value: kExitInterrupted or kExitOutputError. The stop flag is probably set from a signal handler, such as Ctrl-C while a FIFO waits for a reader, so it can flip between the two calls. The run would then print the output error yet exit as interrupted. The reverse is probably not possible, since a stop presumably stays set once requested.

The fix is to read StopRequested() once into a local `stopped` and use that for both the message and the exit code. Both branches then describe the same moment. The surrounding logic stays the same. A test that pins this down would need a stop that becomes set partway through, which is awkward to arrange. At least the existing paths for a stopped open and a failed open should still give matching text and code.